Every test file that drives a built extension repeats the same loading and fail-fast block, and several copy the same little file readers and little-endian decoders. The duplicates can drift apart. I want one shared place for these helpers so the test files stay short and behave alike.

Today each extension test has its own accessor, for example phasemend(). It calls hostLoadExtension on EXTENSION_DIR plus the .mexa64 name. When the entry is missing, it records a failure carrying "cannot load <name>: " and the loader's error, then calls std::exit(1). The kernsmooth_c and clipforge tests repeat that block almost word for word. The AVI writer, clipforge and mexrun tests also keep their own readFile, slurp, le32 and le16.

I'll move all of it into one shared test header that replaces check.h and minihost.h in the includes. The header gets a builtExtension(name) that loads the built module and stops the run with the same kind of message. It also gets readFileBytes, readFileText, le32 and le16. The accessor keeps its static local, so the extension is still loaded once per binary. The shared header probably still has to pull in whatever check.h and minihost.h supplied before, so TEST, CHECK and MexEntry keep resolving. The failure message now names the shared helper's location rather than each test's own line, which is acceptable. To confirm it, I'll point one test at a missing module and check that it still exits with the "cannot load" text.